Once playback has started, any dip of the buffer below full counts as a stall and pauses playback. A station streaming at exactly its bit rate then stalls over and over. Only a buffer that runs empty should stall playback. The first start should also not wait for a full buffer when data is arriving fast enough to keep playing.

Today `buffering` sets `mustWait` whenever `percent < kFullBufferPercent`. It makes no difference whether playback has started. The existing comment already says that once started, only running empty is a reason to wait, so the code contradicts its own intent. A paced stream hovers below full while it plays, so each dip below full pauses the pipeline and reports a stall. I'll make it wait only at `percent <= kEmptyBufferPercent`, or below full when `hasStarted_` is still false. Resuming still requires a full buffer, because after a real stall a refill at play rate would just run dry again. For the first start I'll let `mayStartPlaying` judge whether the buffered amount, given `fillMeter_.arrivalRate()` and `forwardBuffer_`, will last. That avoids a long preroll on a live stream.

Tests should pin down several things. A level of 40 after playing is no stall. Dropping to 1 is a stall. After a stall, the refill waits for 100. The first start comes about a second into a real-time fill of a 3 s buffer. An integration test should check that a paced station that falls silent stalls once and recovers.